Modules made for the earlier version of the game are Jet database files, and the authoring tool cannot handle them. It cannot open or inspect them, and it has no way to bring them into the current format. Authors need info, check and export to read such a module as it stands. They also need a convert command that upgrades one or more old modules in place, or writes a single one to a new path with -o.

Right now every command in this header's world takes exactly one positional. The parser rejects a second one as "unexpected argument", and runInfo, runCheck and the rest go straight to ModuleFile::open, which knows only the current format. A Jet module therefore just fails. I want a convert command that accepts several modules at once, so Command needs a per-command manyOperands flag, defaulting to false so existing commands keep refusing extra arguments. The parser should only skip the extra-argument error when the flag is set. I'll declare runConvert beside the other run functions.

For the read-only commands I don't want each one sniffing the format by itself. I'll add one shared helper, readEarlierModule, that returns an optional exit status. It returns nothing when the file isn't in the earlier format, so the caller falls through to ModuleFile::open. When the file is in that format, it returns either kExitSuccess with an EarlierContent filled in (the Jet header, the SourceContent and a format line naming the Jet version), or a failure already written to err. That keeps "not earlier" separate from "earlier but unreadable".

Tests should cover several things: info and check on a Jet 3 module and a Jet 4 module print the format line; a current-format module still takes the old path; a second operand is still rejected for info; and convert accepts several operands.